The way a header object takes a code version is checked only against a handful of fixed example strings. Acceptance should instead be checked against every input the version-string fuzzer produces. A code version should be taken exactly when it has at most 16 characters and passes the version check, and only its first 15 characters should be kept. A refusal should leave the previously stored version in place. This matters because a small table misses boundary cases that the fuzzer reaches.

The fuzz target already compares ParseFormattedVersionStr against Model at a count of 16, and checks that a refused parse leaves its outputs at their sentinels. InsertHeaderCodeVer is covered only by the ClassicAccessors table. Its rows cover a few cases: an empty string is accepted, an invalid letter or an overlong string is refused and leaves "R07C08", and a 16-character string is kept as its first 15. I plan to retire that table and express the same rule as a property inside the fuzzer, so that every input is checked.

For each input I seed a fresh CCodeHeader with "R07C08" and measure the text with strlen. I expect acceptance exactly when the length is at most 16 and Model passes at that length. After that, codeVer must equal the first min(len, 15) characters when the text is taken, or still "R07C08" when it is refused. Comparing codeVer with a std::string needs <string>, and std::min needs <algorithm>.

The property should pin down the boundaries the table only sampled: the empty string, lengths of exactly 16 and 17, and an invalid string that is refused and must not overwrite the stored value. I also update the file's header comment to mention the new check.